The Win32 window-system tests cover keys and window timers with hand-written cases of their own, and the headless and X11 tests each do the same with their own copies. Nothing checks that the three backends behave alike. The Win32 backend should run the shared window-system conformance suite, the same behavioural cases the headless and X11 backends run, with input arriving the way the system sends it. Divergence between backends then shows up as a failing case, not as a surprise in a host. The Win32-only cases that the suite now covers should go away.

Today this file builds a host window, puts a toolkit form into it and checks painting, capture, cursors, keys and timers through messages posted straight to the form's window. Keys are covered by a TKeyForm subclass that logs KeyDown and KeyPress, and timers by a wmTimer case in TPatternPanel's WndProc plus a test that waits for "timer 7". These are Win32's private versions of behaviour every backend must share. The headless and X11 backends are getting a driver for a common conformance suite, so Win32 needs one too, or the suite never sees Windows.

The suite asks each backend for a driver: the window system, a way to make and destroy a host window, pointer moves, presses, releases and wheel turns at client points, typing a letter, reading a pixel, and idling for some milliseconds. Each test file exposes it through a free function, BackendDriver(), which returns a name and a factory. I'll write TWin32Driver in the anonymous namespace, close that namespace, define BackendDriver() in zelk::tests, and then reopen the anonymous namespace for the existing fixtures. The driver owns its own TWin32WindowSystem, so it does not share the fixture's instance.

For pointer input I want what a user produces, not posted WM_ messages, because capture, leave tracking and the hit test all depend on the real input path. That is why I'm adding host::SendPointerInput, built on SetCursorPos and SendInput, and host::PixelOfWindow, built on GetPixel. The wheel takes notches times 120, the Windows wheel delta, which matches the headless driver's convention. Keys are harder. SendInput would deliver them to whichever window has the foreground, and under Wine that isn't reliable. So TypeLetter posts hmKeyDown to host::FocusWindow(), runs the host loop so TranslateMessage produces the character, then posts hmKeyUp with the lParam that marks a release. CreateHostWindow runs the message loop once so the window is settled before input arrives. Idle waits when asked, runs the host loop, then calls Pump() on the window system, because timers come through the host's loop.

One edge case is leftover pointer position. SendInput moves the real cursor, so a window created by the next test could appear under it and get enter or move events no test asked for. DestroyHostWindow therefore moves the pointer to (-30, -30) in client terms before destroying the window. SendPointerInput also skips SetCursorPos when the cursor is already at the target, because moving it to where it already is would count as an extra move. Problem() reports that the system refused the host's window, for when creation returns 0.

With the suite covering keys and timers, I'm deleting KeysAndCharactersReachTheFocusedForm, WindowTimersArriveThroughTheHostsLoop, the wmTimer logging case and TKeyForm. The fixture goes back to a plain TForm. The key-code mapping test stays, because it is a pure translation table that only Win32 has. Capture-loss and cursor tests stay as well. The header comment should mention that the suite runs here through the driver.

What the suite has to pin down on Win32 is that pointer events reach the window under the pointer and leave events fire, and that capture holds across moves outside the window. It also has to check that a wheel notch arrives at the window, that a typed letter reaches the focused form as both the key and its lowercase character, that timers fire after idling, and that painted pixels read back in the same RGB order the other drivers report. That ordering is why PixelOfWindow repacks the COLORREF as R<<16|G<<8|B.